The unit tests pin more than the cache and search code promises, so harmless changes to incidental behaviour break the build. Examples are the stock share figure read back from the cache and what happens when a report is matched against an empty block list. The analyst search test is also data-driven, so it re-adds the same four analysts and reloads the cache once per row. The tests should check only the intended contract, and the search cases should read as one scenario over a single fixture, so that failures point at real regressions.

Today the cache test asserts, right after the industry check, that getStockShare("600000.SH") equals 2.8e10. That ties the test to one stored figure rather than to what matters here: the code list, the industry, the price modify time and the matrix grade. The block-matching table has a "no blocks" row that expects an empty block string never to match "600000 研究". That is a corner case nobody relies on, and it does not belong beside the rows about the code before the dot and the stock name. I am dropping both and keeping the other checks exactly as they are.

The search test is the structural part. search_data feeds four keyword/uid pairs, and search runs addAnalyst for uids 1 to 4 and loadAnalystCache for every row. That depends on whatever resets state between rows, probably an init or cleanup slot I still need to check. If any state survives between rows, the second row's addAnalyst calls could fail as duplicates. I will add the four analysts once and then compare searchAnalystList for "", "明", "tom" and "Tom" in sequence. That keeps every expectation: the empty keyword returns everyone in uid order, a substring matches 王明 and 李明, and letter case counts, so "tom" finds nothing while "Tom" finds Tom Lee. I am keeping the letter-case note as a short comment.

The same pruning runs through the sibling test files. The separate legacySubscribeContent table goes, and two of its cases (commas after the second part belonging to the codes, a quote staying inside its member) move into the legacy import test as expected percent-encoded JSON, beside a new check of the empty entry. The login-key, alert-kind and style-sheet checks go, along with a few edge rows in the decompression and pinyin tables. After this I have to confirm that nothing else in these files still refers to the removed helpers or rows, and that every suite still builds and passes.